Every evaluation test currently has to set up the same global state by hand before it calls into the evaluator: the attack tables, the endgame tables, the king tables, a pawn hash table and the KPK bitbase. Each file repeats this, and any file that forgets a step fails in confusing ways. I want one shared way for the evaluation tests to get fully initialised tables. It should be safe to call from every test, including after a test has freed or replaced the pawn table. That will let new invariant tests, such as mirror symmetry and pawn-hash transparency, be written simply.

The shared test header offers only PositionFromFen, ColourFlipped and a SquareOf helper. Callers are left to set up the evaluator's global state themselves. ColourFlipped also swaps castling rights with four named-flag conditionals, which is verbose. The new invariant test calls Evaluate and EvaluatePawns on thousands of positions, so it needs every table in place. The pawn-hash test frees the pawn table and reallocates it at 16 entries, so later tests in the same binary cannot assume a table is present.

I'll add an inline InitEvalTables to the header. It calls InitTables, InitEndgameTables and BuildKingTables. It allocates a pawn table of 1 << 12 entries only when PawnTableEntries() is zero. It builds the KPK bitbase only when kpkBitbase.won is null. These guards make repeated calls cheap and leave a deliberately tiny table from another test alone. I should check that InitEndgameTables and BuildKingTables can be called more than once; InitTables already returns early when the tables are built. The header now needs the egdb, endgame and eval includes.

For castling, I'll mask to the low four bits and swap the pairs with ((c & 3) << 2) | (c >> 2). This only works if the white flags are bits 0–1 and the black flags are bits 2–3, in queen/king order, so I need to confirm the enum layout. SquareOf goes away, since named square constants now seem to exist (the evaluator uses D4, C3 and so on). Any remaining callers probably need to move to those constants. The mirror test pins this down: a position and its flip must score identically, and that includes positions with castling rights.